When the shell starts without a stored outlet, it reads the user's profile once to find one. If that single read fails, for example because the server is briefly busy, the shell carries on as if there were no outlet. The cashier tab then cannot show an outlet's stock, nothing tells the user why, and nothing short of restarting fixes it.

A failed profile read should be tried a few more times, a short time apart, before giving up. If it still fails, the cashier tab should say that the outlet is unknown and let the user try again. Once the outlet is found, every work tab should reload for it.

Today `_initOutletData` reads the stored outlet name and `outlet_id`. A stored outlet, or even just a name, settles the outlet straight away. A missing name is then looked up through `_resolveOutletNameFromTenant`, and as a last resort through `_resolveOutletFromProfile`, after which the outlet is settled whatever happened. "Settled" is a single bool, `_outletSettled`, and it means two things at once: an outlet was found, or the attempt to find one ended. Nothing downstream can tell a real outlet from a failed lookup, and one failed read is final.

The settled flag stays, because it still gates the first load of the tabs. Beside it I keep a small `OutletState`: Looking, Known, Unknown and Retrying. Retrying is separate from Looking so the screen can tell "the first try is running" apart from "you asked again". `outletStateChanged` lets `MainScreen` re-run `_updateSelection`, which puts a notice page in place of the cashier tab while the state is Unknown or Retrying. The profile read becomes `_readProfile`. It tries up to `profileAttempts` times, `profileRetryDelay` apart. Both settings go into `Options` so tests can drop them to one attempt and a short delay. The header needs `<optional>` and `models/user.h` for the `std::optional<User>` it returns. `_adoptOutlet` takes the outlet from the profile, and `_lookUpOutlet` wraps the read and reports whether the result still counts. The stored-outlet path keeps its early settle, and now also marks the state Known before settling.

One case must not be retried. If the session ends mid-read, the answer is dropped and an exception comes up. That exception has to pass straight through `_readProfile` without more attempts, and `_lookUpOutlet` then returns false with no state change and no settle. The shell is on its way out in that case, so nothing more should happen. Guarding with the scope token already covers the shell being destroyed.

For the user's retry I thought about a fresh signal for "outlet found late". But `MainScreen` already reloads every tab on `outletSwitchApplied`, and a late find means the same thing: the tabs loaded without an outlet and must load again. So `_retryOutletLookup` emits that signal only when the state ends up Known. `retryOutletLookup` does nothing unless the state is Unknown, so a second tap while Retrying, or a call after success, starts nothing. A retry goes through the same bounded attempts as the first lookup.

Tests should pin these down. With a 503 scripted on the profile, the number of requests should equal `profileAttempts` and the state should end Unknown. A later successful retry should move the state through Retrying to Known and emit `outletSwitchApplied` once. A call to `retryOutletLookup` in Known or Retrying should send no request. A session ended mid-lookup should leave the state untouched. On the screen side, the cashier tab should show the notice while the outlet is unknown, and the other tabs should show their own pages. Screenshots at several widths would check the notice's layout.